Error reports currently open as application-modal boxes. While one is up, the tray icon and every other window are blocked. A settings-file error that quotes a line containing a zero byte also gets its message cut short. Reports should be modal only over the main window, and they should show the full message text.

Today ReportError builds a parentless QMessageBox and sets it to Qt::ApplicationModal. One error box therefore freezes the tray icon's menu along with everything else. I want the box to be window-modal over the main window instead. Qt needs a parent for that, so I'm adding SetErrorReportOwner to the header. TForm1 calls it in its constructor before FormCreate runs. The owner is held in a QPointer, so if the window is destroyed the box falls back to having no parent. A box with no owner then blocks no window. That matters for any error raised before the owner is set.

RunGuarded currently catches std::exception and passes what() through QString::fromUtf8. A settings::SettingsFileError may quote a file line that holds a NUL. what() is a C string, so the text ends at that byte. I'm adding a catch for SettingsFileError ahead of the std::exception catch and using its Message() with an explicit size. This probably relies on SettingsFileError deriving from std::exception, so catch order matters, which is worth checking. A test should throw a SettingsFileError whose message contains an embedded zero and assert that the reported text is complete. It should also check that the box's modality is WindowModal with the owner as its parent.